The local HTTP test server can only hold an answer back once: after a set number of body bytes it waits for one resume and then sends everything else. Tests that want to watch a client at several points during a long download, such as a multi-megabyte server jar, cannot do that. The server also keeps only each request's target, so a test cannot check what headers a client sent. Checking a large generated body means building the whole thing in memory. The server should be able to pause after every fixed number of body bytes, keep each request's head, and give any slice of the generated body.

Today an answer's first limit is the smallest of the body size, `dropAfter` and `stallAfter`. While `limit_` is below the size and below any drop point, `WriteMore` treats the answer as stalled and leaves the socket open. On resume, a pending `stallAfter` is cleared and the limit jumps to the drop point or the full size. I'm keeping that one-shot branch first and adding a `stallEvery` branch after it. When the answer has been started, `stallEvery` is above 0 and `sent_` has caught up with `limit_`, the window grows by `stallEvery`, capped by the size and by `dropAfter`, and writing continues. Requiring `sent_ == limit_` means a resume that arrives while bytes are still going out doesn't stretch the window past one step. The first limit also has to include `stallEvery` as a cut, and the stalled test in `WriteMore` has to accept either kind of stall. When the window reaches the size or the drop point, the existing check is no longer true, so the connection closes as before.

For request heads, I'll record the request text up to the blank line at the same moment the target is appended. That keeps `RequestHeads()` in step with `Requests()`, and `ClearRequests()` has to empty both lists. `GeneratedBody(size)` becomes the offset-zero case of a new `GeneratedBody(offset, length)` that calls `GeneratedByte(offset + i)`. That way a slice is byte-for-byte the middle of the full body, with no second pattern to drift.

Tests should check several things. With `stallEvery`, the client receives exactly one more step per resume, and the last step is short when the size isn't a multiple of the step. A drop point inside a step still ends the connection there. The heads line up with the targets and are cleared together with them. A slice equals the corresponding middle of the whole generated body.